The schedule, task, database and backup command handlers read their server argument through a helper whose name and home do not match the rest of the argument readers (`arg_u64`, `arg_string`, `arg_opt_uint`). The server argument's reader should follow the same naming and sit with the panel-access code that the handlers rely on, so every command reads its arguments the same way. How each command behaves should not change.

Right now each handler starts with `server_args(inv)`. If that comes back empty, the handler just does `co_return`. Otherwise it passes `s->panel_id` to `client_for_panel`, and a failure there turns into `inv.reject(client.error())`. The other arguments come from `arg_u64`, `arg_string` and `arg_opt_uint`, which use the same early-return pattern. So the server reader is the only one that breaks the `arg_*` naming. I will switch every call site to a reader named `arg_server`, declared alongside the panel-access code, and include `monitor/panel_access.h` in each command file. I will keep `commands/server_command.h` for now, because these files probably still use other things from it. Whether anything in it is left unused still needs a look. I am not keeping a forwarding alias under the old name. Two names for one reader would defeat the point, so I will grep for every remaining `server_args` caller: schedules, tasks, databases, backups, and any other command files.

The contract has to stay exactly the same. When the reader returns empty, it must already have rejected the invocation, because callers only `co_return` and never reply themselves. The result must still expose `panel_id`. Tests should cover three cases for at least one handler per file. A missing or malformed server argument is rejected once and never reaches `client_for_panel`. A valid one goes on to the later argument checks and the panel call. The templated handlers, `schedule_id_command`, `database_id_command` and `backup_uuid_command`, also need to build with each function they are instantiated with.